When someone clicks a web or mail link on the copyrights page and the desktop has nothing to open it with, such as a machine without a browser, nothing happens and the user is not told. Today the link is handed to the desktop and the outcome is dropped. We want the app to learn whether the link actually opened and to show an alert when it did not, the same way a failing mail program is reported. Addresses that are not web or store links must still be refused, and they must never reach the desktop.

Today `UrlOpener::openLink(address)` checks the address and hands it to `hand(url)`, which returns a bool straight away. `CopyrightsView::linkActivated` ignores that bool. Even if it were checked, `QDesktopServices::openUrl` only says whether Qt could start something. On Linux it starts xdg-open and returns true, even when xdg-open then finds no method and exits with an error. The only reliable signal is xdg-open's exit status, and that arrives later. So the call has to report through a callback, not a return value.

I'll add an overload of `openLink` that takes a `std::function<void(bool)>` and leave the synchronous one in place. A refused address calls `done(false)` right away and logs, as the old path does. Otherwise `systemLaunch` looks for xdg-open with `QStandardPaths::findExecutable` and runs it through `QProcess`, with the encoded URL as its single argument and no shell, so characters like `&` and `;` pass through as they are. Only a normal exit with code 0 counts as opened. A `FailedToStart` error also reports false. The `errorOccurred` handler ignores every other error, so `done` is not called twice. If xdg-open is missing, I fall back to `QDesktopServices::openUrl`, which is the best we can do there. Output is forwarded so xdg-open's messages still reach the terminal.

Tests that catch links through a `QDesktopServices` handler would stop seeing them once xdg-open is run directly. I'll add `setLauncher` to let them substitute a launcher, and the info-screen fixture sets it and clears it in teardown. `CopyrightsView` keeps a `QPointer` to its window and shows an `AlertView` from the string table only if the link failed and the window still exists. The string table needs the new "link failed" entries, which is still to check. The opener test puts a fake xdg-open first on PATH that records its arguments and exits with a chosen status. It should pin down that status 0 means opened and non-zero means not opened, that the address arrives as exactly one unchanged argument, and that a javascript address never reaches the opener.